The duplicate-finder's result cache trusts a file's stamp, which includes its change time, to tell that a file is unchanged since it was last compared. On FAT, exFAT, FUSE volumes and Windows shares, any program can set that time back. So an edited file may be treated as unchanged and reported wrongly. Files on such volumes should be compared afresh every time and never cached.

Today compareWithCache looks up every readable member in the cache by its stamp, and recordComparison stores every member that has no failure. The cache assumes a matching stamp means the content is unchanged. That only holds where the file system keeps a change time that no program can set back. On FAT and exFAT the "change time" is really the write time, and on FUSE or SMB the true kind of the volume can't be known. I'll add a platform check next to onKernelFileSystem. On Linux it reads fstatfs and rejects a short list of magic numbers. On Windows it accepts only NTFS and ReFS. Rejecting a few known kinds on Linux, instead of allowing only known-good ones, leaves ext4, btrfs, xfs and the rest trusted without naming each one.

Asking the volume for every file would cost a syscall per member. So ResultCache remembers the verdict per device under its own mutex, because comparisons may run on several threads. The folder handle a file gives through opener() may lie above a mount point. So I first check that the folder is on the same device. If it isn't, that file stays uncached this time, and nothing is remembered for the device. An untrusted member is neither looked up nor recorded. The test mounts loop volumes and checks that ext4 keeps the change time and exFAT does not. It skips when it can't mount.